The serial update wizard lists only the ports the kernel reports, so a simulated converter's terminal (such as the one scripts/run starts) never appears and cannot be picked. Ports named through BREVOLT_EXTRA_PORTS should show up by name after the kernel's, but only if their device really answers.

Today the port header offers only list_serial_ports, which reads the kernel's tty list, and port_name_less. The wizard turns each listed name into a device by joining it onto the device folder. A pseudo-terminal such as /dev/pts/3, or a device somewhere under /tmp, never reaches the list, and its name does not map to a path that way. So I need a pair of a display name and a device path, a parser for the environment text, and a filter that reuses the probe the kernel's ports already get (port_exists), so a dead simulator leaves no stale entry.

The parser splits on ';' and then on the first '='. Entries with nothing before the '=', nothing after it, or no '=' at all are skipped, and empty segments too. A device may itself contain '=' or spaces. Tests should pin this down, along with the filter: a missing path and a plain file are dropped, a pty is kept, and order is preserved. The wizard then has to carry the device for each combo entry and stop building the path from the name.